After the disk job prunes old passages, the freed space does not show up on the card right away, because the server still has to purge the rows and write the pages out. A run soon after a pruning still sees low free space, so it prunes more passages than needed or declares the card full. Shortly after a pruning, the job should wait for that space to come back, neither deleting more nor calling the card full, while counting continues.

Today, whenever free space is below the cleaning line and the data filesystem is also below it, vigiarDisco computes how many passages to delete and calls podarPassagens. If nothing gets pruned it sets cheio and logs "[DISCO] Cartão cheio". Deleted rows return their space late, so the next run still reads low space. It prunes again, taking more history than needed, or finds nothing to prune and calls the card full. The integration test in this file has been waiting up to 180s for pctLivre to reach 5%. That is a timing bet the machine can lose.

I will use the event 111 that each pruning already records. If one was logged within kEsperaEspacoPodaMin minutes and there is still a passage that could be pruned before limitePoda, the run logs that it is waiting. It neither prunes nor sets cheio. With nothing prunable left, the card is truly full and we don't wait. An unreadable answer doesn't wait either. A timestamp keeps the wait bounded, unlike checking filesystem numbers, which settle only as late as the machine makes them. In this test, I'll replace the timed wait with an immediate second vigiarDisco call. It should log no pruning and no "Cartão cheio", leave the row count and the single 111 event unchanged, and keep cheio at "0".